The grid has no place to keep solid shapes once they are placed on it. Nothing reports the force and torque the fluid puts on a shape after a run of steps. Those loads cannot be read in the Info panel or exported with the time series. Shape walls also lose their link fractions when the grid is refined or the lattice model changes, so the boundary drifts or stops being correct. The grid should own its shapes, keep them correct through refine, model changes, resize and load, and report each shape's load after every step.

Today the Grid constructor builds parameters, particles, tracers, melting, immersed and scalarTracers, but it holds no shape collection. So nothing ties placed shapes to the grid's life cycle. The shape set already knows how to place a shape, place all of them again, and compute forces and torques. What is missing is an owner that calls it at the right moments. I give Grid a shapeSet member made in the initialiser list next to the others, plus a shapes() accessor. The Info panel and the time-series export can then read force(k) and torque(k).

The life-cycle hooks are the delicate part. In refine, old cells are copied block by block, and the copied shape walls carry stale fractions at a scale that is now wrong. I call shapeSet->refined(*this, factor) before buildNeighbours. It clears the old solid blocks, moves and scales each shape, and places it again, so the new walls are in place when the neighbours are built. In rebuildCellsForModel the copied walls have no fractions for the new model's links, so placeAll runs before scalarTracers->refresh. In resize I clear the set only when keepOld is false. When old cells are kept, the shapes stay valid, and dropping them would orphan the walls. In loadTypes the cells are replaced wholesale, so the set is cleared unconditionally. Its walls stay as plain cells in the loaded data.

After the step loop I call computeForces, but only when count() is above zero, so grids without shapes pay nothing. It runs before notify(1), so listeners see fresh values. Tests should check these things. Force and torque are non-zero after stepping past a shape in a flow. A refine by 2 keeps a shape's boundary consistent with a fresh placement at the scaled centre. A model switch restores fractions. Resize without keepOld and loadTypes both leave count() at zero.